The controller simulator has two state bugs. When the mode is switched at the controller itself, the very next status poll from the PC, which still requests the old mode, switches it straight back. On a real controller a mode taken locally stays until the PC actually asks for a different one. Separately, a program read that announced an empty file in phase 0 gets the current file in phase 1 if the file changed in between, so the data does not match the size just announced. Both bugs make the simulator disagree with real hardware and mislead client tests.

Today statusPoll compares the requested mode word from the poll against mode_ and switches whenever they differ (for values up to 2). The PC keeps sending whatever mode it last wanted, so if setModeWord or a local switch changes mode_, the next poll undoes it. The real rule is edge-triggered: the mode follows a change in the PC's request, not the request's level. So I need to remember the requested mode from the previous poll and switch only when the new request differs from that. I'll keep it as an int starting at -1, so the first poll still takes effect. I'll also set it from identify to mode_, because the PC adopts the mode identify reports as its own request. Otherwise the first poll after identify would count as a change and could overwrite a locally set mode. Every poll updates the remembered value, even one above 2, so a later return to a valid mode counts as a change.

The program read has a similar level-versus-state mix-up. Phase 1 decides whether a phase 0 happened by checking announcedProgramSize_ == 0 and programSnapshot_ being empty. An empty file announced in phase 0 looks exactly like "no phase 0". Phase 1 then re-snapshots programFile_, and if it changed in between, the reply carries bytes the PC was told would not come. An explicit flag fixes that. programReadOpen_ is set in phase 0 and cleared after phase 1 answers, and phase 1 falls back to the current file only when the flag is clear. This is simpler than sentinel sizes and covers the faults_.announcedProgramSize override as well.

Both new members go in the header with their defaults. Nothing else should depend on the old inference, but the phase handling for values other than 0 and 1 is worth a look. The renamed program test expects an empty reply for phase 2.

For tests, one should identify, poll with mode 0, then setModeWord(1), poll again and check the reported mode stays 1. Then request 2 and see it switch. The program test should announce size zero, change the file between phases, and expect phase 1 to return only the header. It should also expect an empty reply for phase 2.